The host's built-in default panel layout has the aircraft's cockpit written into it: which gauges of both modules belong together, in what order, which engine pairs sit side by side, and even the block widths worked out in pixels. The host should not have to know any of that. What is in each group belongs to the aircraft and should be stated once, next to the aircraft's gauge tables. The host should keep only the pixel placement. The default panel it produces must come out exactly as it does today.

Today the layout code keeps its own `Entry` and `Block` types and a static `blocks()` vector. It pulls in `engine_controls.h` and `velmar_tavrin.h`, turns each position into a "module!gauge" string through `velmar_tavrin::panel_reference` or a hand-built concatenation for the engine quadrant, and bakes the two top blocks' widths in as pixels, such as `3 * 128 + 2 * kGap`. So the host knows both the aircraft's grouping and the cockpit's idea of a dial's size. Any change to the cockpit means editing host code.

The aircraft side is getting a header that holds the groups as constexpr data. Each group is a count of dials across plus a span of places, and each place is a fixed array of up to three module/name pairs. The layout code should read those groups in order and treat the last one as the bottom row, as it does now. A group with zero dials across should keep taking the panel's width. I could move the existing `std::vector<std::string>` blocks across unchanged, but that drags the host's `kGap` and pixel arithmetic into the aircraft header. It also keeps a static-initialised vector where plain constexpr arrays will do. Using a dial count keeps the meaning with the aircraft and the pixels with the host. A small `group_width` computes `dials_across * kDialWidth + (dials_across - 1) * kGap` with the host's own 128-pixel `kDialWidth`, which reproduces the old widths exactly.

Edge cases. A place is a fixed three-slot array, so singles and pairs leave slots default-initialised with an empty module. The loop has to skip those before looking anything up, or it would search for "!" in the sizes map. That would be harmless but muddled. `group_width` is only called when `dials_across > 0`, because with zero it would go negative. The fallback `std::max(panel_right - kMargin, 1024)` stays as it is. `last_block` now comes from `std::size(groups) - 1`, which is fine because there are always three groups.

The lookup key becomes `fmt::format("{}!{}", gauge.module, gauge.name)` in place of `panel_reference`. I need to check that `panel_reference` builds exactly that form from `kModuleName` and the gauge table's name. Otherwise every lookup silently misses and the panel comes out empty. I also need to confirm this file includes `<fmt/format.h>`, or add it. The includes of `engine_controls.h` and `velmar_tavrin.h` give way to the new cockpit header, which includes them itself. Anything else in this file that used the `using namespace velmar_tavrin` should be checked, since that directive goes away.

Outside this file, the build has to make the new header reachable from the host's panel code. That is probably already the case, since both module headers were included here before. Nothing else should depend on `blocks()`, which lived in an anonymous namespace.

For tests, the existing layout tests that go through `record_check` should show the arrangement is byte-for-byte what it was: the same gauges, the same keys in the same order, the same positions and the same panel extent. A focused check could assert that the flight-instrument group is 400 pixels wide and the engine group 808, since kGap is 8. Another could make sure a place with only one gauge produces a single entry and no stray lookups. Finally, a gauge missing from `sizes` should still be skipped quietly, as before.